Saving a frame as JPEG copies the frame's pixels one more time than it needs to. The frame is read into a packed DIB, and converting that DIB for the encoder copies every row of an uncompressed 24- or 32-bit picture into the bitmap, even though the caller is finished with the DIB bytes. For large frames this costs time and memory on every save. Callers that can give up the DIB should be able to hand it over, so those rows are used where they already lie. The resulting picture and JPEG must be identical to today's.

Today `L_ChangeFromDIB` takes a pointer and a size, validates the DIB and, through `keepRows`, copies the pixel rows of an uncompressed 24- or 32-bit DIB into `bitmap->rows`. It then records the layout, width, height, pitch and bottom-up flag. Other kinds are decoded into a `QImage`. `SaveDibAsJpeg` takes its `FrameDib` by const reference, so the bytes it converts always stay with the caller. That copy is the only reason they are duplicated, because the kept rows are used byte for byte anyway.

I'll add an overload that takes the DIB as an rvalue `std::vector`. When the rows are kept, it moves the whole vector into `bitmap->rows`. The header comes along with it, so `BitmapRecord` needs to know where the pixels begin. A `firstRow` offset plus a `rowData()` accessor does this, and `encodeJpeg` and `pictureOf` have to read through `rowData()` and not `rows.data()`. Otherwise they would treat the header as pixels. The copying path leaves `firstRow` at zero, so it behaves as before. I considered erasing the header from the front of the vector. That shifts every pixel byte, which is the copy I am trying to avoid. Keeping a raw pointer into the caller's buffer would tie the bitmap's life to the buffer, and owning the vector avoids that.

To share the logic, `keepRows` splits into a predicate, `keepsRows`, that only checks compression and bit count, and `describeRows`, which fills in the layout fields. `describeRows` now also sets `BitsPerPixel`, so both paths set it in one place. The existing overload copies the rows itself from `dib + offset`, using the offset it has already checked, and then calls `describeRows`. The new overload runs `checkDib` on the vector. If the layout is bad or the rows are not kept, it falls back to the copying overload on the vector's data. In that case the vector is left untouched, and only the successful move empties it. The header comment says the bytes are left empty or as they were. A null `bitmap` returns the bad-DIB error before anything else happens.

Edge cases are a top-down DIB, where the negative height gives the row count and `bottomUp` false, and a gap between the header and the pixels given by `pixelOffset`, which is exactly why `firstRow` must come from `layout.offset` and not the header size. Trailing bytes past the last row stay in the vector. That is harmless because readers use only `pitch` times `height` bytes from `rowData()`.

Callers need updating. `SaveDibAsJpeg` takes `FrameDib` by value and moves its bytes in, and `B_SaveClick` drops the `const` on its local and moves it into the call. The benchmark's encode measurement should hand over a fresh copy each round. To keep that copy out of the timing, the `mpixels` helper gains an optional setup step that runs before each timed run.

The test should convert each DIB both ways and require the same `pictureOf` result and identical `encodeJpeg` output. It should cover a 24-bit bottom-up DIB, a 32-bit one, an 8-bit palette one that takes the fallback, and a hand-built 24-bit top-down DIB with filler bytes before the pixels and an explicit pixel offset. A truncated DIB handed over must still fail.